The typed value getters on a field (AsString, AsInteger, AsFloat, AsDateTime, AsBoolean) should each look up the current record once. Today they check for null and then ask the host for the read buffer a second time to decode, so the check and the decode can run against different lookups. The getters are called often, so the extra host call is also wasted work. The wanted behaviour is unchanged from the caller's side: with no current record, or an empty value, the getters return an empty string, 0, 0.0, a zero date or false. Otherwise they return the decoded value from the same record that was checked.

Each fixed-size getter follows the same pattern today. It calls IsNull(), which fetches host_.FieldReadBuffer() and returns true when that is nullptr, then runs its own emptiness test. If the field is not null, the getter calls host_.FieldReadBuffer() again and hands that pointer to the decoder: DecodeInteger, DecodeFloat, DecodeDateTime, DecodeBoolean or DecodeString. So every non-null read costs two trips to the host. The pointer that gets decoded is not the one that was checked; it only matches if the host returns the same buffer twice.

My fix is a small private helper that fetches the read buffer once. It returns nullptr when there is no record or when codec::IsEmpty(record, def_, host_.NativeTable()) reports the value as empty, and otherwise returns the record. Each getter then branches on that one pointer and decodes from it. I could instead make IsNull return the pointer, or cache the buffer in the field. But IsNull is a public yes/no query and should stay one. Caching would add state that goes stale whenever the host moves to another record. The helper keeps the getters stateless and readable. I'm reusing the same IsEmpty call with the native table. I still need to confirm that IsNull's own emptiness test, past the null-buffer check, is the same call, because the two must agree. IsNull itself stays as it is.

The helper only makes sense for fixed-size kinds, and I'll say so in its header comment. Blob kinds go through a different path in AsString: a null-buffer check and then ReadBlob. That path does not use codec::IsEmpty, so it stays untouched. The fallbacks where one kind is read through another also stay: integer read as float, date read as float, string parsed into a number or boolean. They go through the getters already being fixed, so they benefit without any change. The float-to-integer path still applies RoundToInteger to the decoded value. Where there is no current record, every getter must still return its neutral default, and the date getter must still return 0.

Besides this file, the declaration goes into the TField class near the other private helpers. I also want to check that no other accessor in the file still uses the pattern of calling IsNull and then fetching the buffer again, for example a currency getter. AsCurrency may already route through AsFloat, which would cover it, but I should check.

Tests should cover each getter for three cases: no current record, an empty value, and a real value. The results should be "", 0, 0.0, zero date and false in the first two cases, and the correct decoded value in the third. A test host that counts FieldReadBuffer calls would show that a non-blob getter now calls it once per read. A host that returns a different buffer on each call would show that the decoded value comes from the record that was checked. Blob fields read through AsString should behave exactly as before.